Renaming a department only catches rows spelled in exactly the same letter case when the names contain non-ASCII letters. "Äpfel" and "äpfel", or "ΓΑΛΑ" and "γαλα", are the same department to the user, but renaming one leaves rows under the other spelling behind. A rename should move every row of the department, whatever the case of any letter, on each supported database.

The catalog relies on case-insensitive equality for department names. SQLite's built-in NOCASE probably folds only ASCII letters, and on PostgreSQL the citext columns use the "C" collation. Because of that, a WHERE Dept = old-name match in the rename probably misses rows whose spelling differs only in the case of an accented or Greek letter. The fix belongs in the comparison itself, not in the dialog. Normalising names in the dialog before the query would still leave the stored rows compared with the old rules. So the plan is that the program supplies its own Unicode-aware NOCASE when it opens a file, and PostgreSQL moves to the "C.utf8" collation so citext folds non-ASCII letters the same way. The PgDialect comment needs updating to say that. The code that registers the collation and the schema setup still need a look.

The test is parameterised, so it should run against each backend. It seeds two German rows and two Greek rows that differ only in case. It renames the lowercase "äpfel" to Fruit and the uppercase "ΓΑΛΑ" to Dairy, which covers both directions of the case difference. It checks that two rows carry each new name. It also checks that the dialog's list ends up as exactly Dairy and Fruit, so no stray spelling is left behind.